When a button in a dialog is clicked, or Enter or Escape fires a dialog's default or cancel button, the command climbs past the dialog into the window that opened it and on to the application. The buttons' idle enablers climb the same way. So if the opener happens to use the same number for one of its own commands, the click runs the opener's handler and the opener's enabler can grey out the dialog's button. A control's id should belong to its own dialog only, including controls sitting in a pane inside that dialog.

Today Control::RouteClick sends its id through Application::RouteCommand, starting from the control's parent. Dialog::PreProcessKey does the same for the default button and for kIdCancel, and Dialog::IdleAction asks AskEnabler for each push button. Both of those calls walk `w->Parent()` until null and then fall back to the application's own table. A dialog's parent is the window that opened it, so a clash of numbers reaches the opener. One real case: memory 2's check box in the memory-select dialog shares a number with the main window's Roll Call button.

Renumbering controls would only hide this one clash. The real rule is that a control's command stops at its dialog. I want a second, narrower route rather than a flag threaded through every caller. The existing walk gets a reach setting, and at the reduced reach the walk ends at the first top-level window. That window is the dialog itself, or the dialog that holds a child-style pane. The application table is skipped at that reach. The focus-based RouteStart does not belong here, because a control knows its parent. Menus and accelerators keep the full route through RouteCommand and AskEnabler. Determining "top level" needs a small Window::IsTopLevel based on the widget being a window. A pane created with style::kChild inside a dialog is not top level, so the walk continues from the pane to its dialog.

The test should pin the whole behaviour down. The opener registers both a handler and a disabling enabler for kApply. After an idle pump, the dialog's Apply stays enabled. Clicking Apply in the dialog, and in a child pane holding an Apply button, reaches nothing. An explicit RouteCommand from the pane still reaches the opener, which proves the menu path is unchanged. That needs a child pane template. The memory-select test should also click the clashing box.